When standard input is closed, the file opened for a save can get descriptor 0. A save to a new file then quietly does nothing: no file is written and no message appears, as if the user had cancelled. The chosen file should be written like any other.

Today create_chosen_file returns the new handle, or 0 when the dialog is to end as cancelled, or -1 to keep it open. The dialog ends with EndDialog(hDlg, file), and save_command only saves when the handle is greater than 0. So a real handle of 0, which is likely when descriptor 0 is free, looks exactly like a cancel. Changing the check to `>= 0` would not fix this, because 0 is also the cancel value that ends the dialog. The two meanings have to be kept apart. I will have create_chosen_file report one of three outcomes: keep the dialog open, cancel, or created. The dialog ends with a plain status. run_save_dialog returns an optional choice that holds the format and the OutputFile, or nothing when cancelled. save_picture then takes that OutputFile rather than a raw handle. With this, save_command no longer needs to swap FileFormat and SaveFileFormat around the dialog, and it passes SaveFileFormat directly.

The test dups descriptor 0, closes it, saves "zero" as BMP, and then restores descriptor 0. It expects no message boxes and a zero.bmp of 54 + 3·240·100 bytes.